Posting messages to a thread's queue never fails while the owner thread is alive. A poster that runs faster than the owner can grow the queue without bound. Posting should behave like a Windows thread queue: refuse posts beyond its capacity and report ERROR_NOT_ENOUGH_QUOTA to postMessage and postThreadMessage callers.

Today ThreadMessageQueue::post returns a bool. It is false only once the queue is closed, and otherwise it appends to posted_ with no check on size. Callers map false to ERROR_INVALID_THREAD_ID or ERROR_INVALID_WINDOW_HANDLE, so a bool cannot express a second failure reason. I'll have post return a DWORD instead: ERROR_SUCCESS, ERROR_INVALID_HANDLE when closed, or ERROR_NOT_ENOUGH_QUOTA once posted_ already holds PostedLimit entries. That limit is 10000, matching a Windows thread queue. The check runs under the lock, before the push, and the closed check stays first.

Both callers change with it. They pass quota through as the last error and keep their existing codes for the closed case. postQuit sets a flag and must not be refused, so it gets no limit. A test should fill a window's queue with 10000 posts and then check several things. The next postMessage and postThreadMessage fail with ERROR_NOT_ENOUGH_QUOTA. postQuitMessage still works. Removing one message frees exactly one slot.